If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Reading "standard input" or writing a status line then reads or writes that unrelated file, such as a photo or an event descriptor. Missing standard channels should be filled harmlessly before any other file is opened.

Descriptors 0, 1 and 2 are assumed open. A parent can leave one closed, though, and then open() hands out the lowest free number. The list reader reads STDIN_FILENO directly when the path is "-", so it would read whatever file landed on 0. Writes to 1 or 2 would land in whatever took those numbers.

I check each of 0 to 2 with fcntl(F_GETFD). For any that fails, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because open takes the lowest free number, it fills exactly that slot, so I need no dup2. If the result somehow is not that channel, I close it again. This has to run first thing in main, before Qt or anything else opens a descriptor. Main probably still needs the call, and the header comment says so. A test should start the program with each channel closed and check that no output reaches an opened file.